StyledText::write is one long function that carries a NOLINTNEXTLINE(readability-function-size) suppression, and the comment explaining it sits oddly between the template header and the signature. The plain path, with no formatting codes, and the path that wraps coloured text in formatting codes are mixed together in it. I want the function short enough to pass the size check without any suppression. The markup it writes must stay exactly the same. Other parsers and help text in the project are getting the same cleanup, so this one should follow.

Right now write() hands format strings to writeFormatted and builds a putColoured lambda. After that it has two branches. When m_styleOpen is empty, it walks forEachChunk and writes coloured chunks through putColoured, and everything else goes out as plain text. When it is not empty, it runs a longer loop that keeps an opened flag and a held view of blanks. That way the formatting opens at the first coloured chunk and closes after the last one, and blanks before and after it stay outside. The styled branch is what pushes the function over the size limit, which is why the NOLINT is there.

I'll move the styled branch into a private template member, writeStyled, parameterised on the sink and on the lambda's type, and taking putColoured by const reference. That way the open/hold/close logic stays in one place and the per-chunk colour writing is not duplicated. I'll also flip the condition: a non-empty m_styleOpen calls writeStyled and returns, and the plain loop stays in write() as the common path with its HUECODE_INLINE lambda. The explanatory comment moves to writeStyled, and the NOLINT goes away. Splitting by chunk shape into several helpers would also work, but it would break up the one loop that the common path depends on.

Behaviour has to match exactly. putColoured captures sink by reference and reaches m_suffix through this, so calling it from writeStyled writes to the same sink. I also need to check that the rest of the styled loop carries over unchanged. That covers the edge cases: text with no coloured chunks, blanks only at the start or end, and blanks between coloured chunks. Tests should compare styled output, with leading, trailing and inner blanks, against what it produces today, and do the same for unstyled output.